Dropping a ringtone on the main window works less consistently than the other ways of getting one. A dropped ringtone file should count exactly as if it had been picked in the open dialog. Its folder should become the ringtone folder, and it should get the same size and text checks and the same messages. Dropped text should be checked like clipboard text and should leave the clipboard alone. Several files, a folder or a web address should be refused, even when the drop also carries their names as text. That way nothing unexpected is read in.

Today every way in is a static function that takes the parent widget as its first argument. These are FromFile, FromNamedFile, FromClipboard and FromDroppedText, plus the private Acceptable check. FromDroppedText only handles text and runs it through the same Acceptable check as the clipboard. Working out what a drop actually contains is left to the window, which probably relies on the separate CRingToneDrop helper it includes. So the "one file, or text" decision and the file-reading path live apart. A dropped file can drift from what the open dialog does.

I want the source to own the whole drop. I'll make it an object built with its parent, since every call passes the same window and every message box and the open dialog hang off it. The parent becomes m_pParent, and the other methods become const members.

Reading a drop splits into two steps. The first is a static ReadDrop that looks only at the QMimeData and reports Refused, File or Text. For a file it gives the folder, without a trailing separator, and the file name with its extension. It needs no widget, so it can be tested on its own. The second step is FromDrop, which acts on that result. For a file it sets the converter's file path and name and then reuses FromNamedFile, so the TooLarge, NotText and CannotOpen messages match the dialog's exactly. That is why it takes a non-const CNokia. Text goes through Acceptable without touching the clipboard. I'm also fixing Acceptable's comment: it returns false, not "nothing".

The edge cases all sit in ReadDrop. Many sources put both URLs and their names as text on a drop. Any address present therefore means the drop is refused rather than treated as text. Beyond that, only a single local file that exists and is not a directory counts. Several URLs, a folder, a missing file or a web address are all refused.

The window then needs to construct one source and send its drag-enter and drop handling through ReadDrop and FromDrop. The old drop helper probably goes away, and the callers of the other three functions lose their parent argument.

Tests on ReadDrop with hand-built QMimeData should pin down each of these cases. They should cover one existing file (checking the folder and name split), two files, a folder, a nonexistent path, an http URL that also carries text, and plain text. A text drop through FromDrop should leave the clipboard unchanged.